Only the message at the head of the outgoing queue can be sent right now. Users want to pick any queued message and send it straight away, with the rest of the queue left in its order. Separately, when a phone number comes from outside, such as an sms link, the app should recognise an existing contact with that number even if it is written differently, such as with spaces or other separators. Otherwise it treats a known person as a stranger and the user has to pick the contact again by hand.

Today `BeginDelivery` always works on the head of the queue. It refuses when a delivery is already running or the queue is empty, snapshots `Queue.Items(0)` into the new delivery, marks the journal entry as begun, and then removes the message with `TakeFirst`. To send a chosen message, I give `BeginDelivery` a position. It then returns nullptr when a delivery is active or the position is negative or not less than `Count()`. That check comes first, so the queue's new `Take(index)` never sees a bad position. `Take` raises on a bad position, and I don't want that to escape from here. The snapshot still happens before the message leaves the queue, so a failure during setup leaves the queue as it was. Every existing caller of `BeginDelivery` needs a look and should pass 0 to keep sending from the head. A message put back after a called-off attempt probably returns to the front through `AddFirst`, not to its old position. I should check whether that is acceptable.

For matching contacts, I compare normalized numbers, probably using `NormalizedPhone` from the sms link code, so both sides are reduced the same way. If the wanted number normalizes to empty, I return nullptr at once. Otherwise an empty lookup would match every contact that has no usable number. When several contacts share a number, the first one found wins.

Tests should check that delivering at position 1 takes that message and leaves the others in order. They should check that positions -1 and `Count()` return nullptr with the queue untouched, and that a second delivery is refused while one is active. For phone matching, they should cover differently formatted equal numbers, a number with no match, and empty input.